Several helpers in the table and file layers are declared and implemented but serve no purpose we need. These are per-field change checks, undeleting a record, raw field bytes, and file truncate and flush. They should go, so the API only offers what the code actually uses and maintains.

Table carries FieldChanged, which compares a field's bytes in buffer_ against original_ and treats a pending memo as changed. It also carries Recall, which mirrors Delete but writes kLive into the status byte and commits. RecordView has RawField, DbFile has Truncate, which wraps ftruncate, and Sync, which wraps fdatasync. I believe none of these has a caller, but I still need to search the whole project, tests included, to confirm it before deleting. Keeping unused entry points costs review and test effort, and they suggest behaviour like undelete or durable flush that we do not intend to support. So I remove them rather than mark them deprecated.

Each declaration in its header goes together with its definition. Delete stays as it is: it marks buffer_[0] as kDeleted, sets dirty_ and commits. Merge, Pending and the lock functions also stay. Nothing new needs a test. The existing suites must still build and pass, and that build confirms no caller remains.